The game code has drifted from the project's style. Many lines run far wider than the rest of the code, and several switch statements put a case and its body on a single line. Each new player's starting money, raw, products, plants and automatic plants are assigned in the game's constructor, away from where the player's fields are declared. `HasPlayer` appears to be unused. I want the file reformatted to the shorter line width and one-case-per-block style, the starting values kept with the player's fields, and the unused method removed. Behaviour and every message must stay exactly the same.

Right now the `Game` constructor takes each `Seat` and builds a `Player`. It then assigns the five starting values from the rules constants: `kStartMoney`, `kStartRaw`, `kStartProd`, `kStartFabrics` and `kStartAutoPlants`. Meanwhile the `Player` struct declares `money, raw, prod, fabrics, auto_plants` on one line with no initializers. A `Player` built anywhere other than that loop would therefore hold indeterminate values. The source file includes the rules header only to reach those constants and the capacity, cost and upkeep values used further down.

The cleanest fix is to give each of the five fields a default member initializer in the struct, taken from the same constants. Then every `Player` is valid at birth, and the constructor loop only moves the seat in. That means the header must include the rules header itself. With the header including it, the source file's own include becomes redundant and can go. Constants such as `kFabricCapacity`, `kUpgradeCost`, `kBuildCost`, the upkeep values and `kMsPerSecond` are still reachable through the header. I prefer this to keeping the assignments and adding a constructor to `Player`. Initializers keep the value right next to the field, and they leave `Player` an aggregate that the existing code can keep default-constructing. The other fields already follow this pattern: `attached`, `out`, `out_turn` and `done` all carry defaults.

`HasPlayer` is a thin wrapper over `Find(client) != nullptr`. Callers such as the lobby probably use `IsPlaying` or `PlayingClients` instead, but I still need to grep the whole project to confirm nothing calls it before I drop both the declaration and the definition. If something does, the build will fail there, which is an easy signal.

The rest is mechanical re-wrapping to the shorter width. It covers the long constructor signature, the `MARKET` and `INFO` replies, and the error strings in `Buy`, `Prod`, `Upgrade` and `Abuild`. It also covers the capacity expressions, the `stable_sort` lambdas, the `Building` erase/remove_if calls, the upkeep sum, the deadline computation, the `Finish` event text and the `Records` push. The one-line switch cases in `Handle` and `Order` get split into one statement per line. I have to be careful that re-wrapping the string concatenations changes no spacing. For example, the finish event's " turns: " piece moves to the next line, and the text must still read "ended after N turns: winner X". The `CloseAtTurnLimit` comment wraps too, with no change in meaning. The other files get the same width treatment. The request parser's number check is a separate fix that lands at the same time.

There are a few edge cases to watch. The order of declarations in the struct changes nothing semantically, because all five fields still get their values before use. The tie-breaking, the shuffle then `stable_sort`, and the overflow-guarded money checks stay exactly as they are. The `rng_` call sequence also stays the same, so seeded games must play out identically.

For tests, I want a check that a freshly joined player's first "info" reply reports the starting raw, products, money, plants and automatic plants from the rules constants. That pins down the move into initializers. Existing game and auction tests should pass unchanged, and a seeded full game's log should match byte-for-byte. That covers the wrapped message strings, especially the `MARKET`, `INFO` and end-of-game event texts, where a dropped space would be easy to miss.